On the simulated structured-light device, the cameras cannot yet serve real stereo pattern shots. Nothing gives each camera index its own view of the pattern the projector is showing. Without that, the stereo reconstruction cannot be run end to end against the simulator, which is the whole point of having the structured-light device in simulation. What is wanted is for the structured-light device's frame source to render, per camera and per pattern, a scene rich enough to exercise the reconstruction. That means some relief and shadowing, not just a flat plane. It also wants a test proving that a shot taken through that source reconstructs the scene accurately.

Today the test file checks the stripe reconstruction against scenes rendered directly through the renderer helpers. The handeye tests around it do the same. The device layer is never involved. When the device type is "3D_StructLight", sim::makeFrameSource probably does not return anything that knows about left/right cameras or projector patterns. So a client of the simulated device would get images the calibrator cannot decode.

The plan is to wrap a StereoRenderer in a FrameSource. It picks the left or right camera from camera_index and the projector pattern from pattern_index, and scales brightness by gain and by exposure relative to a reference exposure. The structured-light device then hands out that source. The trace is the expensive part, so one renderer for the head scene is shared through a weak_ptr behind a mutex rather than rebuilt per camera. The scene itself needs to be more than the flat 350 mm plane: a floor at 380 mm, a sphere, a raised box that shades part of the floor, and some noise. That way shadows and depth steps are exercised. I also expect to expose the disparity-to-depth mapping for callers on the device side, but that lives elsewhere.

The new test switches the device type to structured light, builds the source, and switches back to "LineLaser" so later tests are unaffected. It shoots every pattern for both cameras at the reference exposure and copies the single-channel images into Bitmaps. It then reconstructs with a calibrator initialized from the true scene. The cloud is judged against a renderer of the same head scene: no non-finite points, RMS at most 0.1, outliers under 0.001, coverage at least 0.95, and zero unsupported points. Requests use the left camera's size for both cameras. That assumes the cameras are the same size, and I should double-check it. The frame numbers are distinct per pattern so the noise differs between shots.